The substitution wizard tests type into editable combo boxes by sending keys straight to the combo's line edit and clearing it with a programmatic selectAll. A real keyboard does not work that way: keys go to whichever widget holds focus, and for an editable combo that is the combo itself. Because of this, window or program key filters on the path are skipped. The tests should type and clear the way a user does, so they exercise the real key path.

Right now the Clear helper calls selectAll on combo->lineEdit() and then sends Delete to that line edit. The filter test does the same with keyClicks of "x". Delivering events straight to the inner line edit bypasses the widget that really has keyboard focus, which for an editable QComboBox is the combo, forwarding to its line edit. Any event filter the program or a window installs on the focused widget never sees those keys, so the test can pass while real typing behaves differently. The selectAll call also skips the keyboard entirely.

The other test files use a shared helper, testenv::FocusOn from support/Typing.h, which focuses a widget and returns the one that receives keys. I'll include that header, send keys to whatever it returns, and ASSERT_TRUE that it isn't null so a focus failure is reported clearly instead of silently typing into nothing. For clearing, I'll press Ctrl+A followed by Delete instead of calling selectAll, so the selection also goes through the keyboard. Because ASSERT_TRUE is inside the static void Clear helper, it only returns from Clear. The caller keeps running after a failure, which is acceptable here. The test's expectations stay the same: typing "x" still leaves TargetClass at -1 and doesn't reload the registers.